A company's price earnings ratio is formatted differently depending on the window. The summary grid shows a third decimal for every ratio ("23.676"), while the company details show two. The ratio should read the same everywhere: a third decimal only when its magnitude is below 1.5, and two decimals otherwise.

In frmFundamental1::UpdateDisplay the PERatio cell is built with number("PERatio", 1, "0.00#", "0.00"), so a ratio like 23.676 keeps its third decimal. The yearly items already use a magnitude rule: three decimals below 1.5, two otherwise. DescribeCompany and PERatioText always use "0.00". Because of that, one company can show up to two different readings. I want a single PERatioPattern(double) next to Labelled, and every place that shows a ratio should use it, so that the rule cannot drift between windows again.

For the summary grid, the number() helper takes a fixed pattern. So I read the PERatio field myself, and I keep "0.00" when it is null, as before. When it is present, I format it with the pattern chosen from its value. In DescribeCompany and PERatioText the ratio now also picks the pattern, and PERatioText computes it once. The "no earnings" and "a loss" cases still give "0.00 ". The tests should check 1.234 against 23.67. The ratio update test should then expect the grid to show "23.68", and the company details to show "23.68 " after clicking Picture1.